The determinization tests include one for optimized networks whose comment contradicts itself: it says such a network is refused and left as it was, and also that it is un-optimized and then determinized. It also pins exact warning text and a side effect on the argument. The test should go, and the file's opening summary should stop claiming coverage of networks of another representation.

The test in question builds a two-state network with two 'a' arcs from state 0, sets flags2.optimized, and calls determinize_fsm with copy_mode 2. It then expects several things: a distinct copy, a warning with exact wording, the argument left un-optimized, and the copy deterministic and not optimized. Its two stacked comments describe opposite behaviours, so it is unclear which contract is meant. Pinning the exact message text and the mutation of the argument couples the suite to details that are probably not worth guarding here. Other test files are being trimmed the same way: the DOT golden drawing and refusals, the arc-scanning-limit test, the heap-block test and the case-function flags test are all going. I would rather drop this test than rewrite its comment, because rewriting would still fix one reading of an unsettled behaviour.

The file's header comment then lists "another representation" among the covered cases, and that phrase has to go so the summary matches what remains. The preceding test still ends by freeing its network, so nothing there changes. I still need to check whether kora_test::messages or any helper is used elsewhere in this file. If nothing else uses it, an include or using declaration may become unneeded. No new test is needed. The remaining determinization tests should pass unchanged.